The test sources are formatted inconsistently. Trailing comments sit after two or three spaces, or are hand-aligned to a column, instead of following the single space the formatter expects. Because of this, running the project's formatter over the tests rewrites many lines and buries real changes in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the read-offset test, several trailing comments are padded by hand. Some are pushed out with extra spaces to line up with neighbouring lines, such as the one after the "ODD;NAME=1" store. Others use two spaces where the formatter puts one. The other test files have the same habit, along with wrapping the formatter would lay out differently. Examples are a long BuildDisc call broken mid-argument, one-line struct definitions, and a short helper like Packed spread over several lines.

I'm going to reformat rather than tweak the formatter's settings to accept the existing layout. Its output already governs the rest of the code, and per-line exceptions would keep coming back. For this file that means one space before each trailing comment and no column alignment. The comment text, the ReadOffsetFor and StoreReadOffset calls, and every expected value such as -30, 30, -7, -5000, 5000, 2u and 16u stay exactly as they are. No test is added, because behaviour does not change. The check that matters is that the tests still build and pass, and that a second run of the formatter leaves the files untouched. I still need to look at the remaining test files for the same pattern so the whole tree ends up consistent.